Every plug-in instance builds and owns its own library of distortion curves, so each new instance pays again for the same read-only data. Loading several instances multiplies that memory and setup work. The built-in curves should be built once and held in common by every instance in the process. Each instance must still reach them safely for as long as it lives. The sound and the curve data each chain sees must not change.

Right now ProcessingUnits holds a Wezmark::DistortionDataProvider by value, named curveLibrary. It is declared before the chains, so it is constructed first and can be passed by reference into hostRate, oversampled and chain3. RateStages forwards that reference to chain1 and chain2. The data never changes at run time, so owning a copy per instance is waste. I'll swap it for a std::shared_ptr<const Wezmark::BuiltinCurves> taken from BuiltinCurves::Shared(). The chains keep taking a const reference, so their lifetime model barely changes. The shared_ptr keeps the set alive while any instance still holds it, and that is why I choose it over a bare static reference: the last instance to go, or a test, can't be left with a dangling reference during teardown.

Declaration order still matters. The member must stay above hostRate, oversampled and chain3, because those are initialised from *builtinCurves. The comment should move along with it. I'm also adding a const overload of Chains() so test and check code can walk the chains without mutation. The curve type now seems to expose its data through Points() instead of points.data, and the fuzzers and tests probably need that update. There also appears to be a PrepareCurveDrawing step before a drawn curve is handed over; that still needs a look. Tests should pin down three things: two instances see identical curve values, those values stay within [-1, 1] and finite, and committing a drawn curve in one instance does not alter the shared built-ins another instance reads.